The Qt main window cannot yet support saved cases. Several things the File and Edit menus will need are missing. Closing the frame with its close button always closes it, so the program never gets a chance to warn about unsaved changes. The title bar cannot be changed after the window opens, so a case name or a modified mark cannot be shown. Menu items cannot be greyed out, for example when Undo has nothing to undo. There is no Recent Cases submenu whose entries can change while the program runs. A command also cannot carry a second shortcut, such as Ctrl+Y alongside the main Redo key.

Today `CFrameWindow::closeEvent` always accepts the event and calls `owner_.OnFrameClosed()`. A click on the close button and the program's own `CQtMainWindow::Destroy` (which calls `frame_->close()`) both take that same path, and nothing asks the listener first. If I simply put a listener check into `closeEvent`, `Destroy` would run it as well. Then a program trying to tear its window down could be refused by its own unsaved-changes prompt. So I need a way to tell the two apart. A `destroying_` flag is the simplest way: `Destroy` sets it around `frame_->close()`, and `MayClose` returns true when the flag is set, when there is no listener, or when `listener->OnCloseRequested()` says yes. The interface default for `OnCloseRequested` returns true, so existing listeners keep closing without any prompt. When the close is refused, I call `event->ignore()` and return before `OnFrameClosed`, so the window stays open and not destroyed.

Setting the title is easy, as long as I guard against a null `frame_` so it is harmless before `Open` or after destruction. Enabling and disabling a command needs a lookup from command id to `QAction`. `ConnectCommand` is the one place where every command action is wired up, so I record the action there in `actions_`. I skip command 0, which separators and other placeholders use. Calling `setEnabled` on the action also disables its shortcut, and that matches what the interface comment promises. The actions belong to the frame's menus, so the map only holds pointers. It has to be cleared in `Open`, because a new frame replaces the old one and the old pointers will dangle once it is gone. `submenus_` needs the same clearing.

Submenus follow the interface's design: a `MenuItem` with `submenu` set becomes a `QMenu` that starts disabled, registered under its command. That command only names the submenu and never fires. `SetSubmenu` removes the old entries and adds new ones. For each old entry I erase its `actions_` record by reading the command back from `action->data()`, which means every new entry must store its command with `setData`. I remove the old actions from the menu and delete them with `deleteLater` rather than straight away, because this call may well come from inside a triggered slot, for instance opening a recent case that then refreshes the list. The submenu is enabled only when it has items, so an empty recent list shows as greyed out. An unknown command is simply ignored.

To keep `BuildMenu` readable, the per-item logic moves into an `AddItem` helper. That covers submenus, exclusive checkable groups (unchanged), and the new `secondShortcut`. For the second key I call `setShortcuts` with the first shortcut that `ConnectCommand` has already set plus the second one, parsed with `QKeySequence::PortableText` to match how the first key is read. This has to run after `ConnectCommand`, or `action->shortcut()` would still be empty.

Beyond this file, the header needs the new members and the `QMenu` forward declaration. The menu description in the window manager gains the case items and Recent Cases, and automation's `ChooseMenu` probably needs to search submenus recursively so tests can reach the recent entries.

Tests should pin down the following. A listener that refuses close keeps the frame open and gets no `OnDestroy`, but `Destroy` still closes regardless of the listener. `SetCommandEnabled` greys both the item and its shortcut. `SetSubmenu` with items makes them triggerable and enables the submenu. A second `SetSubmenu` replaces the entries and leaves no stale entries in `actions_`. An empty list greys the submenu. Both shortcuts of an item with a second key trigger the command. Reopening the window does not touch actions from the previous frame.